The "Tabulka" menu offers only "Otevřít…" and "Zpět". Users cannot check a ticket table against a draw to see which of their numbers came up. They want a "Kontrola tahu…" item in that menu and on every page, with Ctrl+K working wherever the focus is. The last draw checked should come back after a restart.

Today the "Tabulka" menu holds two actions, Otevrit (Ctrl+O) and Zpet (Ctrl+Z, disabled until there is something to bring back). The startup test pins the menu at exactly those two entries. I am adding a separator and a third action, Kontrola_tahu, with the text "&Kontrola tahu…" and Ctrl+K. Like the other shortcuts it is also added to the window, so it works with the menu closed. Each page also gets a button, btn_kontrola, that triggers the same handler. An open dialog follows the tab that is shown.

Ctrl+K has one catch. Line editors treat it as "delete to end of line", so the page's eventFilter must ignore ShortcutOverride for it on the field-count edit and the number spin's editor. The spin's editor therefore needs the filter installed on it.

In this test I raise the expected size of the table's action list to 4. The test should check that table[2] is a separator and table[3] is Kontrola_tahu with the shown text "Kontrola tahu…" and the Ctrl+K shortcut. The mnemonic check further on probably deserves a look, since "K" must stay unique within the menu. The accessibility test's list of item names also grows to three entries, because it skips the separator.